Windows that are not light windows, or that are built some other way, have no easy way to resize themselves to fit their content after children are added while they are already on screen. Today only LightWindow::finish does this. Its logic shows the newly created children that Qt leaves hidden and then fixes the window's size. Other windows need the same behaviour, so that late-added widgets appear at once and the window fits them without copying that code.

Right now LightWindow::finish does several things inline. It walks its direct child widgets and shows any that are hidden, are not windows, and lack Qt::WA_WState_ExplicitShowHide, which means nobody hid them on purpose. It then clears the minimum and maximum sizes, calls adjustSize, and sets a fixed size equal to sizeHint. After that it places the close button and raises it. The show step matters because children created while the window is visible start out hidden. Qt would show the ones in the layout only on the next event-loop turn, and would never show a child outside the layout, so the size would leave them out. None of this depends on LightWindow. Only the close-button steps do.

I'm moving that part into a free function, fitToContent(QWidget&), next to placeLightClose and fromChildOf, and declaring it in the header. I'm not making it a protected member of LightWindow, because other windows that don't derive from it need it too. finish calls it and keeps placeClose and the raise afterwards, since the close button's position depends on the final width. The attribute check has to stay as it is, so that children a subclass hid on purpose stay hidden. A test should add a child to a visible window, including one outside the layout, call the function, and check that the child is visible and the fixed size covers it. It should also check that an explicitly hidden child stays hidden.